This file's layout no longer matches what the project's formatting configuration now produces. A formatter run would rewrite it, and so would anyone who formats on save while touching the media export code. That turns small edits into noisy diffs and hides the real behavior changes in review. The other sources are being brought into line at the same time. What's wanted is for this file to come out of the formatter unchanged, with identical behavior: the same copying, the same error codes and the same control flow. Only the whitespace and line breaks should differ.

Several spots in the media copying code are laid out differently from what the current formatter settings give. In CopyData the call to platform::WriteAllAt in the if-initializer wraps its arguments and aligns them under the open parenthesis. The formatter wants the break after the equals sign, with the whole call on one continuation line. The CopyPicture signature, and its definition line, pack the parameters with the break after the first three. The formatter fills the first line further and moves only the MediaSpaceCheck reference down. In CopyMediaFiles, the CopyPicture call inside the walk lambda gets the same break-after-equals treatment. The empty `struct stat st {};` declarations in CopyPicture and ExportMediaFolder get the braces on their own lines. That is odd-looking, but it is what the formatter emits for an elaborated-type brace initializer, so I'll accept it as is rather than edit by hand.

I'm not switching those declarations to `struct stat st = {};` or dropping the `struct` keyword to dodge the awkward output. That would be a source change mixed into a pure reformat. The point here is to accept whatever the tool produces so future runs are a no-op. The neighboring files get the same pass: initializer lists broken one per line with leading commas, braced-init spacing tightened, long expressions rewrapped.

Nothing semantic moves. The if-initializers still return rc or record the failure in exactly the same conditions. The arguments and their order are unchanged, including `copied + n` and the static_cast of got, and the fstat and fstatat checks are identical. There's nothing new for a test to pin down beyond the existing export tests still passing. The useful check is that running the formatter again over this file leaves it untouched, and that the build and export behavior are unchanged.